Today one bad line in a lexicon file gets the whole lexicon refused. That line might have an unknown class tag, a stray character in its transcription, a missing field or too much length. Every word then loses its entry, even though the rest of the file is fine. I want damaged lines skipped and reported, with their line numbers, in the log and on standard error. The rest of the lexicon should still load. A file that is not text at all, or is mostly damage, or is out of order should still be refused. One slip in a large hand-edited file should not silence the lexicon.

Right now the Newtable constructor reads the file, builds `line_start`, `keys` and `key_start`, and only then calls `check()`. That function walks every record and returns on the first fault. The faults it knows are a line over 1024 bytes, a NUL, a missing or empty word or class field or a missing second TAB, a class tag that `str2wcl` rejects, a transcription character that is not a phoneme symbol, and keys out of order. Any fault clears everything and sets `size` and `wordcount` to -1. So a single record decides the fate of thousands.

The fix splits the checks by what a bad record can actually harm. A NUL byte is different from the rest: no search key can contain one, so its presence means the file is not text. I look for it with `memchr` over the whole text before anything else, and refuse with the line number, counted as newlines before it plus one. Order is different too. The binary search and `build_key_index` depend on sorted keys, and one misplaced record breaks lookups for others. That check stays whole-file and becomes `check_order()`, run after the keys are built. Everything else is local to its line, so a line with such a fault can simply be removed from `text` before `line_start` and the keys are computed. Filtering the text up front is simpler than building the indexes and then patching holes in them.

The per-line test also gets closer to how records are really read. It stops at separators, not at exactly two TABs, so whatever follows the transcription counts as a comment. The word must end in a TAB specifically. Its length, and that of its search key from `make_search_key`, must stay within `kLexiconWordLimit`, and the line within `kLexiconLineLimit`. Classes and a transcription must be present, and transcription characters must be phoneme symbols. Unknown class tags stop being faults, since they read as class 28. `transcription_char` builds its table from `phoneme_symbols`, which is what the phoneme table is now called.

Reporting has to be useful without flooding. Every skipped line goes to the log via `log_printf`. Only the first five go to standard error via `user_message`, followed by a count if there are more. The count is kept in `skipped`. If more than half of the records are damaged, I refuse the file as "most records damaged". At that point it is more likely the wrong file or badly corrupted than a few slips. The refusal path is now needed in three places, so it becomes a local lambda. It sets `damage`, logs the error, and clears the same state the old code cleared.

Edge cases to keep in mind. A final line without its newline already gets one appended, so it is checked like any other. A CR before the newline was tolerated only at the end of a transcription; that probably still holds, as long as `is_separator` treats CR as a separator, which needs a look. An empty file now counts zero records and zero damage, and the old "no records" refusal goes away with `check()`, so I need to confirm what the callers expect there. Line numbers in messages are physical line numbers in the file. The order fault uses the record index after filtering.

Tests should cover the following:
- A lexicon with one bad transcription character loads everything else and reports that line.
- An unknown class tag is accepted.
- Trailing text after the transcription is ignored.
- A NUL anywhere is refused with the right line number.
- A file more than half damaged is refused, and one exactly half damaged is not.
- Six or more bad lines print five messages plus a summary.
- An out-of-order file is still refused.